The proxy-strings test that checks each named accessor against its numbered slot also checks the bounds. The point of that test is that indexes outside 1 to 9 are rejected with std::out_of_range. It should be named and scoped to that behaviour so a failure clearly points at range handling.

Right now NamesMatchIndexes on TKwProxyStrings does two jobs. It compares the address returned by every named accessor, from sHTTPClosed through sTCPTunnelIPForbidden, with Strings(1) through Strings(9). Then it expects Strings(0) and Text(10) to throw std::out_of_range. Because of the name and the long run of identity checks, the bounds expectations look like an afterthought. A failure in any of the nine name mappings would also be reported under a test that claims to be about names rather than range checks.

I'll rename the test so its name says indexes outside one to nine throw. I'll drop the identity checks for slots 1 through 8. I'll keep the sTCPTunnelIPForbidden versus Strings(9) comparison, because it anchors the highest valid index next to the invalid ones on each side: 0 below and 10 above. Whether the mappings for slots 1 to 8 are still covered elsewhere, or whether those accessors change in other files, needs a look. That way coverage isn't lost without anyone noticing. The test should pin down that 9 is valid, and that 0 through Strings and 10 through Text both raise std::out_of_range.